Today the editor's recovery copies are five numbered files in the working folder, "Recovery-1.map" to "Recovery-5.map". Every new copy renames the older ones, and the fifth is deleted. When a second editor runs in the same folder, each one can overwrite or delete the other's unsaved work. Each run's copies need to stay apart from other runs, never be renamed, and be deleted only once they are old copies of runs that have ended. The benchmarks have to follow the new way of writing copies.

In this benchmark file, BM_NewRecoveryCopy currently writes kRecoveryCopies copies up front so the timed call pays for the full shift: the oldest deleted, four moved, one written. BM_RewriteRecoveryCopy writes one copy and then rewrites copy number 1. Once recovery becomes per-run, with copies named "<id>-<n>.map" in a Recovery folder and held by a RecoveryRun, both the number-based signature and kRecoveryCopies are gone. writeNewRecoveryCopy now takes the run and returns a path, and rewriteRecoveryCopy takes that path. Adding an overload that keeps numbers would bring back the shared, renamable names that cause the trouble, so I am updating the benchmarks to the new API instead.

The expensive case is different now. Nothing gets renamed. The cost comes from a full folder and one file to delete that belongs to a run that ended. So I fill the folder with kKeptRecoveryCopies copies from a RecoveryRun in an inner scope, so that run has ended and its file is released. Then a fresh run writes in the timed loop. Whether that scope end really frees the held file still needs checking in the RecoveryRun code. The rewrite benchmark keeps the path returned by the first write and rewrites it. Because the size constant is now a std::size_t, the loop counter becomes std::size_t, and the file includes <string> for the path.